Tmyfile's one-value INI helpers read and write INI files with their own private parser and writer. They are meant to follow the same rules as the framework's INI files, but they are a second copy of that logic. Any fix or change in the framework's INI handling does not reach these helpers, so the two can drift apart on the same file. I want Tmyfile's read and write helpers to behave exactly like the framework's INI file support. Code that catches EIniWriteError when a write fails must keep working.

Right now Tmyfile's IniRead* and IniWrite* functions sit on an anonymous-namespace toolkit. TrimIni and SameTextAscii handle trimming and case-insensitive matching. IniSection and IniKeyValue recognise "[section]" and "key=value" lines and skip ";" comments. ReadIniText reads a regular file of up to kMaxIniBytes and drops a UTF-8 BOM. IniLines splits the text into lines, keeps CRLF endings if the first line uses them, and can find or set a key. IniStore writes the file through mkstemp, keeps the old file mode (or uses umask defaults), calls fsync and renames into place. On any failure it throws EIniWriteError, "Unable to write to <path>". ParseIniInt accepts decimal or "0x" hex 32-bit values. The comment above all this says it is meant to follow the framework's INI rules, which is exactly the problem: it is a hand-kept duplicate.

The fix is to drop the private toolkit and make each Tmyfile method a one-line call on a TIniFile built for the file name: ReadBool, ReadInteger and ReadString with the existing defaults (false, wd, empty), and WriteBool, WriteInteger and WriteString. I could instead keep the local parser and add tests that compare it against the framework, but that still leaves two implementations to maintain. Routing through the framework class gives one source of truth, and the header comment shrinks to match.

The exception type is the part callers can see. Code that catches EIniWriteError has to keep compiling and keep catching write failures. In the header I turn EIniWriteError into an alias of EIniFileException and include PlxIniFile.h there. Old catch sites still work, and failures raised inside TIniFile reach them. The message text now comes from the framework, not from the local "Unable to write to " string. I still need to check whether any caller or test compares that text.

Several behaviours need to be checked against TIniFile, not assumed. The old bool read returned true for "1", "true", "yes" or any nonzero integer, and false for everything else, missing keys included. The old integer read accepted signed "0x" hex of up to eight digits and rejected decimal values outside int32 range, falling back to wd. WriteBool stored "1" or "0". The old reader dropped a BOM, refused files larger than kMaxIniBytes, and saved files with the existing line endings, file mode and atomic rename. An empty file name used to throw on write. I need to see which of these the framework matches and decide whether any difference matters to existing settings files.

There is a startup change nearby: the main form now calls InstallQtSystemServices right after InstallQtDialogUI. Whether TIniFile relies on services installed that way needs a look. If it does, Tmyfile's INI calls made before FormCreate, or in non-GUI contexts, could behave differently. Other users of the old EIniWriteError class and its std::runtime_error base probably also need a quick check for code that relied on that base directly.

Tests should pin down the shared behaviour. Write a key, read it back as string, integer and bool. Section and key names should match regardless of letter case. A missing file or key should return the given default. CRLF files should stay CRLF after a write. A new key in an existing section should land inside that section. A write into an unwritable folder should throw something that a catch on EIniWriteError receives.